Tests and scene or camera code that only need the app's per-frame state must include the whole application header today. That header pulls in menus, audio routing and the control panel. They should depend only on that small shared frame state, so tests build lighter and stay decoupled from the app.

This test's SetUp marks the mouse idle by writing -1000 to ofApp::lastTimeMouseWasGoodToMe. To do that it includes ofApp.h, which brings in the control panel, user defaults, the Bullet world and the listener interfaces. The frame statics live on ofApp itself: deltaTime, sceneType, inputType, inputTypeQueue, mouseScreenPos, mouseScreenPrevPos and lastTimeMouseWasGoodToMe, plus isMouseInteracting and onInputTypeChangeQueued. That is the cause. I am moving them into a small ofAppFrameState base class, and ofApp inherits from it.

With the inheritance, code inside ofApp that uses the bare names still compiles. Code outside it moves to the ofAppFrameState qualification: CameraManager, HeadScene and the tests. For this file the fix is just swapping the include and the qualified name. The test should still see the mouse treated as idle, so the camera results stay the same. Other users of the moved statics, such as sceneType and inputType, probably need the same update, and the definitions of the statics need to move with them.